The simulator's StarField header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the Star and Exposure fields are ragged. The other simulator sources are being brought in line with the same style. This header should match them so that an automatic formatting pass leaves it unchanged, with no change in behaviour.

The StarField class currently writes public: and private: at column zero of the class body. The trailing comments in Star (x, y, flux, and the colour response line) and in Exposure (micros, gain, blackLevel, frame) do not all start in one column: flux lines up with x and gain with micros, but the colour response line, blackLevel and frame start wherever their declaration happens to end. The project's formatter probably wants access specifiers indented two spaces inside the class, and consecutive trailing comments aligned into one column. The neighbouring SimCamera source is getting the same treatment: short case bodies and if/else arms split onto their own lines, and long ternaries and calls wrapped. So the cleanest approach is to reproduce the formatter's output exactly rather than hand-tweak only the worst spots. Hand-tweaking would leave the next formatter run producing fresh noise.

Nothing semantic changes. The constants, the member defaults (gain 25, blackLevel 16), the declaration order in Exposure, and render's signature all stay the same. Order matters because SimCamera builds Exposure by aggregate initialisation. No test needs to change. The existing simulator tests plus a clean build cover it, and a formatter check should report the file as already formatted.